When the editor's window is resized, whether through the toolbar size buttons or by switching to the reduced page and back, the host still reads the old rectangle. After a close on the reduced page, the next open also has the wrong size. The host's window should always match the height the editor shows, and the next open should match the remembered height.

Right now close() stores content->getWindowHeight() as the "windowheight" preference and does nothing else. The `rect` that getRect answers keeps whatever size it had at open, so after a CFrame::setSize the host reads a stale size. The fix I want is a frameResized(width, height) hook. The editor interface gets an empty virtual for it, and AEffGUIEditor overrides it to move rect.right and rect.bottom, keeping the top-left corner. ZalkEditor overrides it again: it calls the base version, then updates windowHeight.

The reduced page is the edge case. It shows a smaller frame (348 in the test), but the remembered height is larger. If I close on that page, `rect` would still say the small height. So in close() I also set windowHeight and rect.bottom from the remembered value. That way the host reads the height of the next open before it reopens the editor.

A test should cover smaller and larger size steps, reduced and back, and a close on the reduced page. For each, it should check the frame view size, getWindowHeight, effEditGetRect, and the stored preference, then again after a reopen and after a restart.